The command line generators handle a bad surname or a bad stroke combo badly. The list and idiom commands say nothing and exit successfully when the surname is not one or two characters. A surname with blanks around it, or with a character missing from the stroke table, gets no clear refusal. A `--combo` value that cannot be parsed is accepted without a word. Each of these should be refused with a plain Chinese message and a failing exit status. Error lines that repeat user input, including an unknown command name, should never send raw control characters or broken UTF-8 to the terminal.

Today `GenerateList` copies the first positional argument into `s.surnameText` and hands it to `qinghe::RunListGeneration`. When that returns nothing, the code returns 0, and the comment says this happens for a surname of another length, just as the window does. On a command line that means a typo such as a three-character surname prints nothing and exits with success. Scripts cannot tell that from a real run. `Generate` trims the surname and rejects an empty one with a `UsageError`, but nothing checks length or whether the strokes can be counted. When `ParseStrokeCombo` cannot read the `--combo` text, `s.chosen` is left empty with `s.automatic` already false, and the run goes on with a choice that means nothing.

I want one small check that both generators call before any work happens. It refuses an empty surname, blanks around it, or more than two characters, counted with `Utf8Chars` and not in bytes. For the classic mode, which counts strokes, it also refuses any character where `StrokeCount` gives 0, and it names that character in the message. The list and idiom modes do not use stroke counts, so they skip that part. The check throws `qinghe::InputRefused` with a Chinese message, which probably falls into the `std::runtime_error` handler in `main` and exits with 1. That keeps it apart from usage errors, which exit with 2. The empty result from `RunListGeneration` should also be refused with the same length message instead of returning 0, in case the engine rejects something the check let through.

I check this in the CLI instead of relying on the engine because the engine follows the window, where silence is acceptable. A script needs a reason it can read. In `Generate` the surname is trimmed before the check, so the blank test there never fires, and the empty case is still caught first by the existing `UsageError`. That is fine. The blank test matters for the list modes, which pass the raw argument through. An unparseable combo gets its own refusal that echoes the trimmed text and gives an example of the expected form, 11|10-14(95分).

These messages now repeat user input: the surname character, the combo text, and `argv[1]` for an unknown command. Whatever the user typed can reach stderr, including escape sequences, line breaks or invalid UTF-8. So every message printed in `main`'s handlers, and the unknown command name, should go through the new `qinghe::Printable` helper. It turns control characters into `\xNN` or `\u{NNNN}` and bad bytes into U+FFFD. The similar `RunCommand` helper in the cli namespace needs the same wrapping, or its subcommands stay unescaped. Wrapping at the point of printing covers every message, including engine errors, without touching each throw site.

A few edge cases need care. A surname of one character plus a full-width blank should be refused because of the blank, which depends on `Trim` treating full-width blanks as blanks; the existing test for `Trim` suggests it does. A surname made of Latin letters still passes the length check in list mode. I am not adding a test for script here. The `--combo` value equal to `kAutomaticCombo` must still choose automatic mode.

The tests should check that `Printable` keeps ordinary Chinese and astral characters unchanged, escapes ESC, NUL, newline, tab, DEL and the C1 byte pair, and replaces broken bytes one at a time. At the CLI level, they should check exit status 1 and the message for a three-character surname in list mode, a surname with blanks around it, a character with no strokes in the classic mode, and a bad combo. They should also check that an unknown command containing an escape byte comes out escaped.